The test file still carries its own base64 decoder, which duplicates logic and adds upkeep for code that the tests no longer need. It should go, so the file holds only helpers the tests actually use and has less test-only code to maintain.

Right now `decodeBase64` sits between `mebibytes` and the `Pair` struct. It does standard base64 with "=" padding: it skips '\r' and '\n', stops at '=', and otherwise reports `ADD_FAILURE()` and returns an empty vector for any character outside its alphabet. It packs six bits at a time into a `uint32_t` buffer and emits a byte once eight bits are available. Its callers in this file have probably moved to other fixtures or to decoding that lives elsewhere, which leaves the helper dead or redundant.

Deleting it outright is simpler than keeping a second decoder in sync with whatever now does the job. Before removing it I still need to search the file for any remaining call, or the build will break. The `<string>`, `<vector>` and `<cstdint>` includes may still be needed by `Pair` and the other helpers, so I'll leave them. No new test is needed; the existing suite should simply still compile and pass.